When kestrel refuses to start because of a bad command line, it writes the reason only to standard error and exits with status 2. Examples are an unknown option, --lib given no value, or a library folder that does not exist. Someone who launches the window from a desktop entry has no terminal, so the program seems to do nothing. The reason should also appear in an error box with the caption "Error" and the title "Kestrel cannot start!". Valid arguments must still work as they do today, including the library path normalised and files after "--".

Right now main parses the arguments inline after QApplication has taken its own options out. It calls getopt_long with one long option, --lib. Anything it does not know, and --lib with no value, produce a line on std::cerr plus kUsage and a return of 2. A --lib that is not a directory gets its own message and also returns 2. A good library path is made absolute and lexically normalised, and the remaining arguments become the file list. None of this can be tested without running main, and none of it reaches the user except through a terminal.

I will move the parsing into its own unit, app/StartUp. ReadStartUp(argc, argv) returns a request holding the refusal text, a status, the normalised lib and the files. RefuseStartUp(request, boxes) shows the refusal through the message-box interface the dialogs already use. main then makes a QtMessageBoxes, calls RefuseStartUp, still prints kUsage to stderr when the status is 2, and returns that status. Going through the existing boxes interface is what lets a test use window_test::RecordingBoxes and avoid a real modal box. The refusal presumably still goes to standard error as well. I need to keep getopt's global state in mind: ReadStartUp will be called several times in one test process, so optind has to be reset on each call.

The test should pin down the good path: "/tmp/.." normalises to "/", and "--" lets "-odd name" through as a file. It should also check three refusals: a missing folder, where the text says "/nonexistent does not exist"; an unknown option, where the text names "--bogus"; and a trailing --lib with no value, where the text names "--lib". Each refusal must have status 2 and show exactly one box with caption "Error" and title "Kestrel cannot start!", and the box text must contain the refusal.